Collision checks for --manifest-out (and --report in render) can miss a clash when a path points into a folder that does not exist yet, because such a path resolves only to itself. Two spellings of the same future file, one relative and one absolute, are then treated as different. The output would silently overwrite the manifest or an input file. These clashes should be caught no matter how the path is spelled.

Today WhyNotRecord compares FileIdentity::ResolvedPath(path) against ResolvedPath of the manifest and the other paths, and also falls back to IsSameFile. When the parent folder is missing, ResolvedPath probably cannot canonicalize the path and returns it unchanged. IsSameFile presumably needs both files to exist. So "out/m.json" and "/abs/cwd/out/m.json", or "a/../out/m.json", compare unequal. My fix is to make each path absolute and lexically normal first, then resolve it, so both spellings land on the same string. I am not replacing ResolvedPath, because it still follows symlinks for existing parts of the path. The IsSameFile fallback stays as it is.

RunRender's --report check has the same weakness, so it needs the same helper, using fs::absolute. A test should cover a manifest-out in a directory that does not exist, given once as a relative path and once as an absolute or dot-dot form of the same file, and expect the "would replace the manifest" message. An empty path still skips the check.